A table dataset only reads forward. It keeps every row it has read, so a large table grows in memory as the user scrolls. Jumping to the last row reads every page before it. Rows cannot be edited in place either. Tables should hold only a moving window of rows, read earlier or later rows as the user moves, let go of rows far away, and reach the first or last row directly. A row being edited should show what was typed and be posted before the current row moves. Views must stay in step as rows come and go.

Today Dataset has only one way to grow: appendRows adds a page after the last row held, and it emits rowsAboutToBeAppended and rowsAppended. canFetchMore and fetchMore are the only paging hooks. last() loops fetchMore until nothing is left, and the private find scans forward, fetching as it goes. On the table side, readPage takes the key of the last loaded row and selects rows with a greater key. So the rows held only ever increase, and there is no notion of rows before the first one held. text, value and isNull read straight from m_store, so nothing can lay an edit over a row.

I want the base class to describe a window, not a growing prefix. I will add canFetchPrior and fetchPrior next to the forward pair, plus prependRows, removeRows and replaceRow. The signals become generic: rowsAboutToBeInserted/rowsInserted, rowsAboutToBeRemoved/rowsRemoved, and a rowChanged for a single row. I could keep the append signals and add prepend variants, but inserted/removed maps directly onto the begin/end pairs of QAbstractItemModel, so DataSource only relays them. rowChanged becomes dataChanged across all columns. The table needs protected hooks too. checkBrowseMode settles an edit before the current row moves. loadFirst and loadLast let a table read its first or last page in place of the window, and loadLast keeps the old fetch-everything loop as the default. find becomes virtual, with a static matches so a subclass can reuse the comparison. store() gives read access to the rows. text, value and isNull become virtual so a table can show the text typed into the row being edited.

Navigation has to be split. setCurrentRow settles the edit first. first calls loadFirst only when earlier rows exist, and last calls loadLast only when later ones do. setResult takes a current row, clamped into range, so a reload can keep the user's place, and bof is true only when that row is 0 or there are no rows.

There are edge cases in how indexes shift. When rows are prepended, the current index moves but the row itself does not, so currentChanged must not fire. I will write that rule into the signal's comment. When removeRows takes the current row, the row that slides into its place becomes current, or the row before it if the removed rows were at the end. The table needs matching reads in both directions: after a key, before a key, from the start and from the end, each ordered by key.

A test should check several things. A prepend keeps the current row on the same record and emits no currentChanged. Removing a range that holds the current row picks the next row, or the previous one at the tail. setCurrentRow does not go out of range when the settle step shrinks the window. last() on a table does not walk every page. And a DataSource over the dataset keeps row counts and data in step through inserts, removals and rowChanged.